The income-and-expense ledger (收支明细) can only hold whole yuan today, because its amount column is an integer. That means fees and expenses with jiao and fen can't be recorded accurately. The ledger needs to keep amounts to the cent, and the list needs to show them as money rather than as plain integers. A mistyped amount should also be correctable in place, the same way a mistyped reason already is. Semesters kept by earlier versions must still open, with their existing amounts preserved unchanged.

Right now the column parser in Columns only knows INTEGER, DATE and TEXT. The 收支明细 kind declares 金额 as INTEGER, so amounts are stored as whole numbers. ListCellFormOf lumps 金额 in with 班级, 周数 and 学号 as an integer cell. The kind's editable-in-place list names only 原因, so an amount can't be fixed without deleting the record and entering it again. CreateStatement always names the table after the kind and maps each column type back to its SQL keyword.

My plan is to add an Amount column type and map it to the CURRENCY keyword in both directions. Columns reads CURRENCY as Amount, and CreateStatement writes Amount out as CURRENCY, so a table created from a kind round-trips through its own definition. I could have kept INTEGER and stored cents in it, but then every reader would have to know to divide by 100, and old files would silently read as a hundredth of their value. A distinct type keeps the meaning in the schema. ListCellFormOf then returns a separate Amount cell form for 金额, so the list can format it as money instead of as a bare number. I'm also adding 金额 to the columns that can be amended in place, with a short comment saying why.

Existing semesters already have a 收支明细 table with an INTEGER 金额. To widen it, I'll probably build a new table from the kind's definition under a temporary name, copy the rows across, and swap it in. That's why CreateStatement takes an optional table name, falling back to the kind's own name when it's empty. The store side also needs updating wherever it switches on ColumnType. The key condition, the quick search, and value binding all have to handle Amount, probably by reading the typed text into cents. Any switch over ColumnType that lacks an Amount case needs to be checked.

The test should cover an old-style database with an INTEGER amount such as 888 and check three things. Entering the semester succeeds without complaint. The same amount reads back afterwards. A second entry doesn't widen the column again. It should also check that a file which can't be widened keeps the semester from being entered and reports why. Separately, it's worth confirming that Columns and CreateStatement agree on CURRENCY, and that ListCellFormOf gives Amount for 金额 while 班级 stays Integer.